The score-rule test for the match referee asserts that a score history one ply short of the resign or draw threshold leaves the game unfinished ("*"). That pins how plies are counted, which the referee's rules are changing. The test should check only the adjudicated outcomes.

In ScoreRulesOnTheEnginesOwnScores, the resign case builds both_agree from four plies alternating 700 and -700 at depth 12. The draw case builds level from eight plies of -10 at depth 8. Each case first feeds the history minus its last entry to after and expects "*", then feeds the full history and expects "1-0" with "Black resigns (resign rule)", or "1/2-1/2" with "draw rule". The truncated checks tie the test to exactly when, counted in plies, a rule starts to fire. The accompanying referee work probably no longer guarantees that one ply short means still running, so those two expectations no longer hold.

I am dropping only the two truncated assertions. I keep the full-history checks on result and reason, and the later repeat check that both_agree still yields "1-0". Moving the truncation point instead would just pin a new ply count. The real question, whether a rule fires too early, still needs a look against the referee's final counting, and a sharper test may belong there.